When an order is printed as part of confirming a rental, a failed print does not stop the confirmation today. The rental is still marked confirmed, dated and stocked out even though no document came out. The wanted behaviour is that a failed print stops the rental confirmation entirely: nothing of the stage is stored, the order stays at its entered stage, and the typed payment remains unsaved in memory.

Right now RentalOrder::ConfirmRental takes printFirst as a std::function<void()>. Inside the runStage body it sets printingForRentalConfirm_, calls printFirst(), and then goes on to set the SH flag to confirmed and stamp SS_RQ. The call returns nothing, so a print that fails and already told the operator cannot be told apart from one that succeeded. In the tests the printFirst lambda calls f.order.PrintCommand(...), but its result is dropped. I want printFirst to return bool, and ConfirmRental to return early from the stage body when it returns false. Nothing of the rental is confirmed before the print runs, and the print's own failure reporting already reached the operator, so returning quietly seems right. Returning inside the runStage lambda should probably leave outcome.done false and commit nothing, which fits the header comment that after a failure nothing of the stage is stored. How runStage treats an early return still needs a look. The scope guard still clears printingForRentalConfirm_ on that path.

The header signature and its comment change with the function. Existing test lambdas now have to return a value: the print one returns PrintCommand's result, and the missing-customer one returns true. A new test should run ConfirmRental with a print whose document callback returns false. It should check that outcome.done is false and that no dialog messages appear, since the print already reported. It should also check that sh is still "F", ss is "null", stock for "01" is unchanged at "10.00/0.00", the stage is still Stage::Entered, and the in-memory SS keeps "300.00" unsaved.